The extractor writes many JPEG frames through OpenCV's in-memory encoder, and OpenCV copies every row before handing it to the JPEG library. That copying is wasted time. JPEG frames should be encoded without it, with output identical to OpenCV's byte for byte. Any image the direct route cannot handle must still come out correctly.

Today encodeImage checks isWritable and takesPlainOpenCvWriter, then passes every image to cv::imencode, which picks the encoder from the name's extension. For JPEG frames this means OpenCV's row copy on every frame. I'll put a small JPEG encoder in a separate file. It feeds the BGR rows straight to libjpeg using the settings OpenCV uses, so the output stays identical. A namesJpeg helper matches the extensions OpenCV's JPEG writer accepts: .jpg, .jpeg and .jpe. hasExtension probably ignores case, since a test case uses ".JPG", but I still need to confirm that. I'll try the new encoder first and fall back to the existing imencode path whenever it returns nothing. That covers greyscale and other layouts it won't take, so I don't need to copy every check OpenCV makes.

One edge case matters. libjpeg reports fatal errors through error_exit, and the default handler ends the process. The encoder has to trap that and return empty bytes. A 70000-pixel-wide image shows it: the encoder returns nothing, encodeImage returns nothing too, and the process keeps running. The tests should compare the new bytes against cv::imwrite for a 1×1 image, random noise, a sub-rectangle whose row stride is longer than its width, and an uppercase extension. They should also check that greyscale still comes out identical through the fallback.